Several sources no longer match what the project's formatter produces. In this test file, the check of the refusal message for links to files outside the root folder, and the rows and message pieces of `namesWindowsCannotHoldAreRefused_data`, are laid out by hand. Some lines run past the column limit. Others break streamed row values where the formatter would not. Running the formatter therefore rewrites these files, so unrelated edits arrive with layout noise. The files should match the formatter's output exactly, with no change to any string, test row or behaviour.

In this test, one loop compares each refusal text with `『` + `tree.root` + `』の中にないファイルへのリンクは選択できません。`, and the whole comparison sits on one long line. In `namesWindowsCannotHoldAreRefused_data`, the `elsewhere` and `trailing` pieces are also built on single lines that run long. Most rows in the data table are stacked by hand, one streamed value per line: the folder, the file, the quoted name and the `characters(...)` message each get their own line. The formatter joins some of these values and breaks others. The code works. It just is not in the form the formatter settles on, so any run of the formatter produces churn.

The same drift shows up in other places: the other test files, the message text built in `FileChooser::holdsNamesWindowsCannotHold`, and the `setFilter` call in `MainWindow::write`. Each of them has either a line past the limit or a break that the formatter would undo. Judging column widths by eye is probably unreliable here because so many literals hold full-width Japanese text.

I will run the configured formatter over the affected files and accept what it produces, rather than tidying by hand. I could also fence these tables with formatter-off comments to keep the hand-aligned columns. That would leave a permanent exception and hide future drift, and the aligned columns do not carry enough meaning to justify it. Rewriting the messages to be shorter would change what users see and what the tests assert, so that is out of scope.

The main thing to watch is that no literal changes. Every new break must fall at a `+` between separate `QStringLiteral` pieces or between `<<` operands, never inside a literal. Escapes such as `\r\n`, `\\` and `\t` must stay exactly as they are. The same holds for the `QStringLiteral("tab\uFFFDhere.exe")` row and for the device message, which joins adjacent literals inside one `QStringLiteral`. The order of the streamed columns must stay the same too: folder, file, the quoted name (`shown`), the text after it (`why`), then `doubleClick`. If the formatter merges two values onto one line, a misplaced `<<` would shift a column. So I will read the reflowed table row by row against the `addColumn` calls.

The source change in `FileChooser` matters most, because the test compares its output by exact equality. There, only the `+ elsewhere` operand moves to a new line after `QStringLiteral(" が含まれています。")`, and the concatenation order stays the same. So the message stays identical to what `characters(...)` builds in the test. The `setFilter` string in `MainWindow::write` is simply joined back onto one line without any change to the text.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, which confirms that every message and row survived the reflow. That includes the refusal-text comparison, each row of the Windows-name table, and the autorun-reader and message-box checks in the other files. The real check is that running the formatter again over these files leaves them untouched.